Loading the task file copies every record more than it needs to. The file can read its records ahead on another thread, but it hands them back one position at a time through per-item bookkeeping. The main window then copies each one again into its own task storage. For a large file, startup pays for all of this.

I want the records read at open to go straight into the window's storage without another copy. Startup should end up exactly as before: the same tasks in the to-do and done lists, the same reminders watched, the same highest SID. A file that fails partway should still fail at the same item.

Today LoadAllTasks reserves m_tasks, then loops over ItemCount calling PutTaskNode(m_taskFile.ReadItem(position)). ReadItem pulls a record out of the read-ahead vector of optionals and keeps a countdown so it can drop that vector once the last one is taken. PutTaskNode takes a const reference, so for a SID not yet listed, m_tasks.add(record) copies it into a slot. I'll give TaskFile a ReadAllItems that moves the whole read-ahead vector out and reads only the items past it. ReadItem goes back to plain reading, and the optional bookkeeping can go. ReadAllItems must still throw where ReadItem of that item would. That holds because reading ahead stops at the first failing item.

On the window side, addAll moves the records into slots in one go. I'm counting on the ids of one addAll being consecutive from the first it returns, which I should confirm in TaskSlots. placeTask then lists each slot. If a file holds the same SID twice, both done or both not done, placeTask updates the listed row and releases the surplus slot. The watch and max-SID step moves into noteTask so both paths share it. PutTaskNode now looks for a listed row before making any slot, so the listed case adds no slot. That matters because a record passed in by reference from a slot must not be left dangling. One difference: a read failure now happens before any task is placed, where before the earlier tasks were already listed. I need to check how the caller handles a failed load.

The TaskFile test should take ReadAllItems, over read-ahead contents, to give the same records, failures, saved bytes and lookups as reading each item in turn. It should also check that items changed after reading ahead read as changed.